In the review window, the label showing the original list line puts a bare "Línea:" header above the ruler and never says which line of the list it is. It should show the line's number in the list alongside its text, placed after the ruler and register, so the user can find it in the file.

Today mostrarLinea builds the label as "Línea: " plus the escaped line text, then the tens ruler, the units ruler and the coloured register, inside a pre-formatted div. The ruler rows only line up with the register, so the text on top shares the "Línea: " prefix and sits offset from them. More to the point, the number of the line in the file is missing, even though the table and the copied text already carry it (the copy gives 2). I reorder the label so the decenas, unidades and registro rows come first and align with each other. A blank line follows, then "Línea N de la lista: " and the original text, with N taken from m_indice->linea(m_modelo->registro(actual.row())). That way it matches what the table shows. It does not use the row index as the line number.

The escaping of the rulers and the line text stays as it is. The test should expect "Línea 2 de la lista: 13077A1800039" and still find the ruler digits. To get a screenshot of this window, revisarLista takes the path and the kind, so the startup capture can open the review window directly. The outcome box keeps passing the last run's list and kind.